The page's test hook (window.kestrovaTest) runs a kestrova-sim input script through the real message loop. To do that it leans on the scripted platform and the web platform, and it has to be attached after start-up. Until then it answers "the game has not started". I want the hook to drive the game frame by frame the way kestrova-sim does, with no platform layer in the way. It should give the same "FRAME SCREEN PAGEHASH STATEHASH" lines, and it should tell the caller when the game asks to close its window. Then the browser check and the simulator share one path.

Right now TestDriver is a ScriptRunner. Attach hands it pointers to the CGameApp, a ScriptedPlatform and the WebPlatform. Request restarts the ScriptedPlatform with the parsed script. RunPending then loops while CloseRequested is false, calling StepGame and collecting LastLine. That means every run goes through the platform stack, and Request and Trace both need guards for a null game. The WindowHandler and onIdle parameters of RunPending are not even used. As far as I can tell, the simulator no longer runs the game on a headless platform. It feeds each frame's input to the game directly. The web hook is still the odd one out.

I'll build TestDriver from a CGameApp reference and drop the ScriptRunner base. That removes the "not started" state, so Request only needs to reject a run while one is still pending. Request keeps the parsed InputScript itself. RunPending steps call numbers from 1, passes m_script.InputAt(call) to m_game.OnIdle, and builds each line with FrameLine from LastFrame's screen and page plus State(). It stops when OnIdle returns 0. It returns whether the game is still open, so the web loop can close the way the old CloseRequested check did. Trace reads State() and LastFrame().sounds. I chose this over keeping a thinner ScriptedPlatform because the point is for both paths to run the same per-frame call. The caller in the web main loop, which probably still calls Attach, has to change to construct the driver and act on the new return value.

Edge cases: a close partway through a run still ends the loop, and only the frames actually played get lines. m_calls is reset and FinishTestRun is still called either way. A test should check that the hook's output for a script matches kestrova-sim's lines for the same number of frames. It should also check that a second request while one is pending fails with "a script is still running".